When a command goes to the Controller and the Controller answers with an error, the engine's watchdog can still fire while the program is handling that error. This happens during the pause before a resend, or while the "no response" box is open and someone is reading it. The user then sees a time-out message stacked on the Controller's real error, and the command is resent one time too many. The Controller's own error should be the only report, with exactly one resend. The hourglass should show while a command's box is up and be gone once the command finishes.

The engine runs a watchdog while it waits for the Controller's answer to a PASS frame. The existing tests only cover errors that arrive early and are handled at once, because the scripted host answers every box immediately. They never show what happens while the program is in its error pause or while a box stays open. In both of those windows events keep being processed, so a watchdog that is still armed can expire. It then adds its own time-out message and triggers another resend. The fix belongs in the engine: the watchdog has to be stopped as soon as a Controller error is recognised, before the pause and before any box. Resetting it or lengthening it would only move the race. These tests pin that behaviour down.

The first new test scales real pacing down but sets the watchdog to 300 ms and the Controller-error pause to 250 ms. The peer delivers a generic "!ERR 7" 200 ms after the first frame, so the pause runs past the point where the watchdog would be due. The test expects no message box at all, with the error shown only as status text (ErrorCode). It also expects exactly two frames, meaning one resend, and ReplyFailed to stay false. The second test uses "!ERR 4", which produces the NoResponse box, and makes the host keep each box open for twice the watchdog time. It expects only NoResponse among the messages and exactly two requests. It also expects the hourglass to be up when the box appeared and to be down at the end. The second test relies on ScriptedHost gaining a box-open delay that pumps events, and on recording the busy cursor with each entry. Those changes go along with this one.

There is a side effect on an existing test. PutString now flushes QSerialPort right away instead of leaving the bytes for the next pass of the event loop. Because of that, 6000 bytes probably drain straight into the pty and never back up in the port's output buffer. As a result, the check that GetOutBuffFree falls below 10 would no longer hold. I raise the payload to 200000 bytes so it first fills the line and then backs up. I also give the drain wait 5000 ms instead of 3000, since the reader has much more to receive before the test can confirm that "MARK" was never written.

What still needs a look is whether any other path pauses or opens a box with the watchdog armed, for example the direct-command recovery dialog.